The Windows tree code has drifted from the project's formatter style, probably because of edits made since it was last formatted. Several calls and conditions break at the wrong places. One parameter list is over-indented so that it no longer lines up with its opening parenthesis. One error message is split even though it fits on one line. The file should look exactly as the formatter would write it, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise, and it lets any format check accept the file.

The code in this file already does what it should. What is wrong is only its layout. In OpenRelative, the NtOpenFile call is wrapped after the `NTSTATUS status =` prefix. The two OpenRelative calls in RemoveEntry and MakeEntryWritable split the access mask, an OR of flags, across two lines. In Win32Tree, the second line of the NewFile override's parameters sits further right than the parenthesis it should align with. That looks like a leftover from when the declaration was longer. The CreateFileW call in SetDirectoryAttributes, the validity test in the directory walk, and the error text in OpenTree are each broken in ways the formatter would not choose.

I could hand-edit each spot to look nicer, but then the layout would be my taste again and would drift once more. Instead I take whatever the formatter produces under the project's settings and do nothing else. The column limit those settings use is probably 100, since the rejoined message line in OpenTree only just fits. Its choices are sometimes surprising. It keeps the whole flag mask together and moves the arguments onto a new line after `OpenRelative(`. In MakeEntryWritable, the shorter mask lets it break after `Handle h =` instead. In the directory walk it moves the whole parenthesized condition to its own line. I accept all of these as they come.

The main thing to check is that nothing changes meaning. Every call keeps its arguments in the same order with the same values. That covers the access mask with SYNCHRONIZE added in OpenRelative, the share flags, and the create options that include FILE_OPEN_REPARSE_POINT and FILE_OPEN_FOR_BACKUP_INTENT. It also covers OPEN_EXISTING and the backup and reparse-point flags in SetDirectoryAttributes. In the directory walk, the condition `next.valid() && (… || …)` has to keep its parentheses, so that a failed GetFileInformationByHandle or a non-directory still resets `next`. The message in OpenTree must build the same string: the create or open prefix, then the shown path, a colon, and ErrorText of the last error. GetLastError is still called in the same expression, so no call sneaks in between that could change the error.

This should not be a Windows-only cleanup. The POSIX tree file has the same kinds of drift. There is a stray blank line before KindOf, and the EACCES retry condition in OpenDirectoryToChange runs past the limit. Its NewFile override also has the same over-indented parameter line. I format that file in the same pass so the two tree implementations stay alike. I should run the formatter over the rest of the sources too and bring along anything else it rewrites. Probably that includes the hardening tests, which are being extended with a case that runs commands as nobody and a Windows branch in the odd-scratch-path test.

I want no other edits mixed in, so the rewritten lines can be checked against the formatter's output and the argument lists can be compared one by one. Any behaviour change belongs in its own work, not hidden in a whitespace cleanup.

No new test is needed for the layout itself. What should be confirmed is that the Windows build still compiles. The existing Win32Tree tests should still pass, since they cover opening relative entries, clearing read-only bits, removing entries and reporting "cannot open" or "cannot create". Running the formatter a second time should leave the files unchanged. If the project has a format check, it should now pass on these files.